The download dialog and the setup dialog each set up their own look, and their Cancel buttons are plain text buttons with a stock style icon. This is done separately in each dialog, so they can drift apart. I want one shared dialog look and one shared picture-style Cancel button used the same way in every dialog, so they stay consistent.

Right now CDownloadDlg calls ApplyLoggerDialogLook from the logger-specific LoggerDialogLook header. It builds m_cancelButton as a QPushButton labelled "Cancel" and then gives it SP_DialogCancelButton from the style. CSetupDlg does the same thing. It also carries its own WithUpDown helper that wraps a CNumberEdit in QToolButtons. Each dialog repeats the styling, so it belongs in a shared display-level module. I'm moving both dialogs to ApplyDialogLook and a MakePictureButton(DialogPicture::Cancel, this) factory in dialogs/display/DialogLook.h. I'm pulling the caption helpers from LoggerCaptions.h, because the setup dialog uses SetCaptionFont on its groups.

In the download dialog this swaps the include and the look call. m_cancelButton comes from the factory, and the separate setIcon call on it goes away. The download button keeps its SP_ArrowDown icon and stays the default button. The status label sizing also stays as it is. I still need to check that MakePictureButton returns something that fits the existing m_cancelButton member type, probably a QPushButton pointer, and that the button's clicked connection still fires reject. A test should check that Cancel still closes the dialog without starting a download. It should also check that the button has an icon and an accessible label, now that it may no longer carry the "Cancel" text.